The host addresses used by the hooks are written out more than once: the simulator keeps its own copies of the heap pointer, message function, multithreading settings, tick-count import slot and timer globals, and the plugin's patch files repeat the same numbers. If one copy is corrected and another is not, the simulator checks the patches against the wrong place without anyone noticing. The simulator should read the exact addresses the patches write to, from one shared definition, so its tests can be trusted.

Right now the simulator's config-and-timer setup and SetHostHeapSize write to addresses from its own sim-namespace constants: kHostMessageFunction, the kMultithreadingSettings array of plain words, kTickCountImportSlot, kTicksPerMs, kMaxFrameMs, kTimeMultiplier and kHostHeapPointer. The config-check and timer patch files declare the same values again in their own anonymous namespaces. Since the patch files now take these from shared site headers in a host namespace, the simulator should use those same definitions, and its header's copies can go. Wrapping each call in another local alias would just recreate the duplication.

The shared definitions are not all plain addresses. The multithreading settings and the tick-count import slot are site records, so I need their .site field when placing words. The message function, the heap pointer and the three timer globals stay plain addresses and can go straight into PlaceJump, PlaceWord and HostAt. The address where the simulator puts the heap object is not a host address at all; the simulator picks it, and kHostHeapPointer only points at it. So it stays local. I'll rename it to kSimHeapObject and note in its comment that it is where kHostHeapPointer points, so nobody mistakes it for a host address. kHeapSizeOffset also stays local. The sim header keeps short comments on which globals are floats and which is an int32, because that type information used to live beside the removed constants.

A test should check that after setup the jump sits at the message address, each multithreading word is 1, the import slot holds the tick-count function, and the frame-timing globals hold their defaults. For SetHostHeapSize, it should check that the size is at kSimHeapObject plus 0x20 and that the host heap pointer holds kSimHeapObject.